The desktop host decodes a command's request body into arguments on the main thread before routing it. A large or deeply nested body therefore stalls the main loop and freezes the UI. Decoding should happen off the main thread, and the call should still be routed on the main thread.

Right now the desktop handler reads the body, then calls command_args with the body string and content type on the main thread. It refuses at once on an HttpRefusal, then builds the Invocation and hands it to serve_invocation. All of the parsing cost lands on the main loop, and every host that does this repeats the same decode. I want to hand the raw body to a shared entry point, serve_request, which decodes on a shell-owned thread and posts the routed call back to main. The refusal for an undecodable body then goes through the Reply instead of an early return.

Because the body is read from a string_view off the main thread, something has to own the bytes until decoding is done. I'll move the body into a shared_ptr<const string> and pass both the view and the owner. The Reply is already built before the hand-off, so the ref on the request covers the async refusal path as well. A test should check four things. Decoding happens off the main thread. The bytes are released before the arguments are handed on. Nothing is routed until the posted task runs on main. A body nested too deeply to decode is refused and posts nothing.